A Modbus master that opens the simulator's serial pty the way serial port libraries do, in exclusive mode, works once. After it closes, the next master that tries to open the same pty is refused with EBUSY, so a run that reconnects or starts a second client on the serial line fails. The pty should be free for a new open as soon as the master that set exclusive mode has closed it. This is the normal way real masters use the port, and the simulator should support it.

The fault test that covers delay and drop-after on every link opens the serial endpoint with a plain open and never sets TIOCEXCL. A real serial library does set it, so the test misses the case users hit. A tty's exclusive flag is not cleared when one holder closes as long as another descriptor keeps the tty open. Because the simulator holds the pty the whole time, the flag probably outlives the master's close and blocks every later open with EBUSY. The simulator side needs a look: it has to drop exclusivity once the master has gone, probably when it detects the hang-up that it already reacts to for the serial link.

For the test, I want to reproduce exactly what a library does: after opening the serial endpoint, assert that ioctl(fd, TIOCEXCL) succeeds, then run the existing delay/drop checks unchanged. After the loop I cannot simply try to open the pty and expect success, because root may open an exclusive tty anyway and the test would pass for the wrong reason. So I probe with a fresh open and read the flag with TIOCGEXCL, and count the pty as free only if that open succeeds, the ioctl succeeds and the flag is zero. I start the flag variable at 1 so that a failed ioctl counts as "still exclusive". Closing the probe descriptor when the open failed is harmless.

The simulator may need a moment to notice the close, so I wrap the probe in WaitUntil rather than checking once. The probe sends no request. It should therefore leave the logged counts untouched: answers=6, delay=6, drop-after=3 and muted=1, which are still checked after stop.